Resuming an interrupted release download is slower than it should be. Before carrying on, the code reads the partial file back into the running digest, and that pass runs at well below the hash's own speed. The staged installer's check of a finished file has the same problem. Both should run at close to the speed of the digest itself. Cancellation and read errors must still be reported as they are now.

Moving a finished download onto its staging name should also follow the project's usual rename-and-sync path. If that step fails, the bytes must stay where the next attempt can hash them and carry on.

When `PartialDownload::Open` resumes, it allocates a buffer of `kRehashChunk` (1 MiB) and loops. Each pass checks `ctx.Err()`, reads from `file_`, feeds the chunk to `digest_->Update` and adds the count to `size_`. `Installer::OpenStaged` has the same loop with a 256 KiB buffer. `Update` copies every byte again into the background digest's own blocks and hands them to the worker one at a time. So the reader stalls on the worker block by block, and the copy is pure overhead. The fix belongs inside `BackgroundSha256`: a call that takes a context and an `fs::File` and reads straight into larger worker blocks. Reads then overlap hashing and there is no second copy. The call returns the number of bytes read. In `Open` that number becomes `size_`, and the pacer is still seeded from it. `kRehashChunk` then has no use left. Keeping a buffer loop here would only move the slow path. Both callers need the new call.

The new call has edge cases to cover. Anything fed through `Update` before it, whether still in the current block or queued for the worker, has to be hashed first. Reading starts from the file's current offset, not from zero. `Update` afterwards must go back to the normal worker path. A cancelled context and a failed read must both come back as errors, so `Open` still fails the way it does now.

In `Finish`, the code currently calls `fs::Rename` and then `fs::SyncDir(work_dir_)` by hand. I want `file_` handed to `PendingFile` for the staging path and committed with `sync_data` off, because the data is already flushed above, and with `sync_dir` on. That adoption must never delete the file, whether it is dropped or its rename fails. Then a failure leaves `release.partial` for the next attempt to resume. I still need to check that the directory `PendingFile` syncs is the one `SyncDir(work_dir_)` covered before.

Tests should pin down several things. A dropped adopted file survives. A blocked rename reports a rename error and keeps the file. A commit moves the bytes onto the target whole, even over an older file there. The file-reading digest must match a one-shot hash across prior feeds and a nonzero offset, and it must stop on cancellation.